A document whose bytes do not fit the encoding it declares, for example a stray lead byte in a file that declares SHIFT_JIS, now converts to empty output with no message, as if the document were complete and empty. It should be refused with a clear message that gives the line and column, and nothing else should be printed. Separately, once a document is refused for expanding too far, the element and text handlers keep working on data the parser has already released. Both need fixing, and the hostile-input tests should also cover huge flat documents and documents that reference external URLs.

At the moment Flattener::parse feeds the input to xmlParseChunk in pieces of at most INT_MAX bytes and ignores the return code. When libxml2's encoding converter rejects bytes, the parser halts without raising an error through our handler. The state never records a failure, so the run looks like a well-formed document that produced nothing. That explains the silent empty output for mismatched encodings.

I plan to check the code that xmlParseChunk returns. If it is XML_ERR_INVALID_ENCODING and the state has not already stopped, I refuse with "Input conversion failed: the bytes do not match the declared encoding\n". The !stopped() guard matters: if an earlier refusal halted the parser, such as the expansion check, that first message has to stay as the only one. I considered waiting for libxml2 to report the failure through the structured error callback, but in this case it never does, so the return code is the only signal available. The call after the loop that finishes the parse is probably worth checking the same way, and that still needs a look. The test pins the message and the position, line 1 column 46, and expects empty output.

The second problem is in deliver. It counts bytes and calls refuse once the total passes kExpansionAllowance plus kMaxExpansion times bytesFed. Stopping the parser frees the input that the current event's data points into. Even so, OnStartElement, OnCharacters, OnCdataBlock, OnComment and OnProcessingInstruction all carry on after deliver returns and read localName, text or value. I will make deliver return false when it refuses, and each handler will return from its guarded lambda immediately in that case. The alternative is to have every handler call stopped() after deliver. Returning the result directly is harder to forget and puts the reason for the early return next to the counting.

Some edge cases. The early return has to come before any use of the event's pointers, except the strlen calls that compute the size passed to deliver. The handlers that already return early when frames is empty keep that behaviour, and it simply follows the new check. The refusal in checkChunk passes context rather than an event's current pointer, because it is not inside a callback.

On the test side, I am adding three things to the hostile suite. The first is a case with ten million empty sibling elements under one root. Its expected output is "a,b,\r\n" repeated ten million times, which guards against anything that grows per sibling instead of per depth. The second is the encoding-mismatch case above, with a comment noting that only the message may appear. The third is a separate test showing that URLs in an external entity, an external DTD subset, or a parameter entity are never fetched.

For that URL test I need a way to observe a connection attempt without running a real server. The plan is a non-blocking loopback listening socket on an ephemeral port, with a backlog of 8, that accepts nothing while the program runs. Any connect would sit in the queue, and a single non-blocking accept afterwards reports whether one arrived. For each document the test asserts that the run did not hang, that stderr does not echo the URL, and that the socket was never contacted. The test needs the socket, inet and unistd headers.